The loop in DropLinks that links each origin of a name list to each end has grown hard to read. Inside the nested loop it decides whether a member names a state and rejects the sentence when that member can't have one. Otherwise it works out the member's own cardinality, checks whether a connector is already there, and drops the shapes. I want this per-member step pulled out so DropLinks reads as the plain origin-by-end walk its comment describes. Behaviour must not change: the same links get drawn, and the same sentences get rejected.

In the nested loop over origins and ends, after each end is learned and its type is looked up through ParsedLinks::StoredThingType, the body splits two ways. If the member names a state, the end must be an object type, or a BooleanObject when conditions applies. If it is neither, the loop returns Reject(). If it passes, DropLinksToState is called for that single origin and the loop continues. If the member names no state, the words are copied, the member's cardinality (when present) goes in as endCardinality, and DropShapes runs only when ParsedNameLists::IsConnectorMissing says the connector is absent. All of that is per-member work buried inside the loop.

I'll lift that body into a free function, DropLinkToMember. It takes the origin and its type, the member and its stored type, the words, the kind, and the conditions flag. It returns false only where the loop used to reject. The caller keeps the Reject() and turns the failure into `if (!DropLinkToMember(...)) return Reject();`. Calling Reject() from the helper would tie it to DropLinks' return path, and a bool keeps it reusable.

One subtlety: the old code used ends[e] as the name, and the loop has just assigned members[e].name = ends[e]. So reading member.name inside the helper gives the same value, as long as that assignment stays before the call. I'll keep the order. The `continue` in the state branch becomes an early `return true`, and nothing came after the no-state code in the loop body anyway. A test should check three cases. A state on a non-object member still rejects. A Boolean object's state is accepted only in conditions mode. A member's cardinality reaches the dropped link, and an existing connector is not duplicated.